Driving the main window as a user does still goes wrong in several places. Enter or Escape in the remark box may close the window instead of storing or undoing the remark. The box accepts more text than the record can hold. The arrow keys change the gain, speed or language combo, or stop paging after a page button is clicked, instead of paging and moving through the recordings. The verdict and advice get cut off on a 1280×720 screen. A file that is not a recording, or a manual with no viewer to open it, fails without a message. Qt's own dialogs and the tooltips do not follow a language switch. All of this should behave predictably and be covered by tests.

The main-window tests cover opening, paging, gain, speed, language, the remark editor, closing with Enter, and a work area too small for the layout. They do not cover the keyboard as a user meets it. A key goes to whatever control has the focus, and that decides where it lands. A combo box or the language selector takes the arrows for itself. A clicked page button keeps the focus. The remark line edit passes Enter up to the dialog, which treats it as the accept key. I want tests that press keys on the focused widget, not on the dialog, because that is the path that breaks. That means the window has to be shown and really active. I'll add a fixture that opens the first of two recordings through the trees, as a click would, and waits for the window to be active.

The arrow test goes through controls 1014, 1015, 1034, 1017, 1049 and 1027. On each it checks that Right pages and that Down moves the records tree and hands it the focus. It also checks that the gain and speed stay at index 1, the language stays English, and no config file is written. A second test clicks the page buttons, then presses arrows and Home, End, PageUp and PageDown. It checks the first sample against 6400-sample pages and the "page N of 4" label, and ends with Ctrl+Q.

For the remark there are two tests. In the first, Enter stores the text in the header and in control 1186, hides the editor, and leaves the window open. Escape restores the stored text. Enter elsewhere still closes the window. In the second, the editor must stop at what the header holds. That is 49 characters with no patient id, 48 with "AB12345", and 24 Chinese characters, which take two bytes each in code page 936. I'll commit the Chinese characters through input method events, since that is how they arrive and it bypasses key handling. Backspace must still be accepted at the limit.

Messages need a helper. A modal box blocks in its own event loop, so I'll poll the active modal widget with a 20 ms timer, record its text and accept it. The refused-file test writes a recording whose rate word says 250 and a second file cut to 100 bytes. It expects exactly one message, "notRecording" followed by the file name, and checks that the open record and the current tree item stay unchanged even after a wait. That wait lets a listing arrive if one was wrongly started. The F1 test replaces PATH twice. In one case PATH holds a fake xdg-open that exits 3. In the other it holds no opener at all. Either way it expects the "cannotOpenFile" message with the PDF's path, and PATH has to be restored inside the loop.

The text check on a 1280×720 screen needs to call the wrap-fitting routine, which is now a file-local function in the dialog source. I'll move it into its own header so the test can reach it. The test checks three things for every rhythm and user message in both languages: the label's height holds the text, no word is wider than the label, and the font stays at 6 points or above.

Other things must follow. The layout has the command buttons overlapping the page slider. They should sit directly below it, and the remark row has to stay clear of it. The layout and panel tests pin that down. A language switch must reload Qt's translator: the test checks the Cancel button in Chinese and back in English, the QFileDialog "Open" string in Chinese, and the tooltip of control 1013 after each switch. The explorer tree's root and desktop nodes must also be re-texted.